The chi-square sum over contingency tables squares each observed-minus-expected difference with a general power call. The sample-size, goodness-of-fit, two-means and kappa calculations square values the same way. Squaring should be written one plain, consistent way across the statistics code, and every printed result must stay the same.

Chi2FromTable walks the table in row order, left to right. For each cell it adds the squared observed-minus-expected difference divided by expected, and counts cells whose expected value is below 5 to get fractionSmall. Squaring here goes through std::pow(x, 2). Most libraries give an exact x*x for that, but it is still a general power routine, and the same squaring is scattered across the sample-size, goodness, kappa and two-means code. I want one named squaring helper, zmath::Square from ElementaryFunctions.h, used everywhere. I'd rather not write observed - expected twice inline, which invites typos. <cmath> stays for the other calls.

Summation order must not change, since the header comment ties the sums to the printed results. A test should pin chi2 and fractionSmall on a known table and reproduce the earlier output exactly. It should also cover an expected value of 0, where the sum becomes non-finite just as it does now.